A route plot read back from a file holds every value as a full PlotValue, which takes 16 bytes even though each value is only empty, a 16-bit integer or a double. Large plots therefore use far more memory than they need, and while loading they are briefly held twice. Loaded plots should take less memory, with values, order and bit patterns unchanged.

Today RoutePlot keeps a plot from a file as a std::vector<PlotValue> in stored_. The scenario decoder gets that vector from decode_route_plot and moves it into from_values. A PlotValue is 16 bytes, but a 16-bit integer fits exactly in a double, so each value can be one double plus a one-byte kind taken from the variant index (0 empty, 1 int16, 2 double). That is 9 bytes in two parallel vectors. Because of this, stored() can no longer hand out a reference to the vector. It becomes an indexed accessor that rebuilds the PlotValue and throws IndexFault when the index is out of range. The callers that read the raw pointer or vector must change with it: at(), values(), put_values in RoutePlotSource, and the JSON test.

To avoid holding the full decoded vector alongside the compact one, I split the plot file parsing into a visitor. A first pass counts the values so the plot can be sized, and a second pass stores each one. The odd-count check and the limit of INT_MAX points stay as they are. decode_route_plot stays as a thin wrapper for its existing callers. Tests should pin down that empty, int16 and double values come back with the same kind and the same double bits, negative zero and NaN payloads included, and that an out-of-range index throws.